Page-number system fields ignore their display format. The comparative reports print the page number zero-padded, for example "pag 01" from the mask "pag %1" and the format "00". Today they come out as "pag 1". Page number, page count and "page X of Y" fields should respect a number format when one is set, and keep printing the plain number when none is.

Right now systemText fills PageNumber, PageCount and PageOfPages with QString::number. It uses the item's displayFormat only for Date, where the format is a date pattern. So a page-header item with text "pag %1" and displayFormat "00" renders "pag 1", and the zero padding the comparative reports expect is lost. The fix is a small local helper in systemText. When displayFormat is empty it returns the plain number. Otherwise it runs formatNumber with m_options.locale, the same number formatting used elsewhere, so a mask like "00" behaves the same way here. The count goes through the same helper, and PageOfPages passes the formatted page and count together as one arg call.

An empty displayFormat must keep the current output exactly, so existing reports don't change. The test can use the existing NamedSourcesBindItemsAndIterateBands layout. It adds a SystemVar item named "numPag" to the page header with text "pag %1" and format "00". Then it checks that the first PageHeader band renders "pag 01". That pins both the format being applied and the mask wrapping it.